Today the UDP service's I/O thread runs until the library is unloaded, and the unload has to end it through Shutdown. When the last camera releases the service, the socket is freed but the thread stays. The thread should end when the last user leaves and start again on the next use, so an unload has nothing to wait for. There should also be a way to ask whether the hub is idle. A datagram queued just before the close, such as a stop command, must still be sent. That includes a close requested from a report callback on the I/O thread.

Right now CUdpService::Stop closes the socket through RunOnThread, then runs an empty RunOnThread so the aborted receive has finished. When Stop is called from a report function on the I/O thread, RunOnThread probably runs the close inline. The close then jumps ahead of sends already posted, and a stop datagram queued just before it can be lost. CUdpServiceHub only stops its CIoThread in Shutdown, which the destructor also calls, so the thread outlives every camera.

I'll build the close as a lambda and post it to m_pIo->Context(), so it queues behind earlier sends. If the thread isn't running, I close directly. On the I/O thread I post and return, because that thread can't wait for its own work. Otherwise I wait twice: once for the close, then once more for the receive the close aborted. In Release, after Stop and outside the lock, I retake m_mutex. If m_pService is set again, a new user arrived, so I leave the thread alone. If not, I call m_pIo->Release() and then WaitReleased() outside the lock. That follows what the com port registry does. How WaitReleased behaves when Release itself runs on the I/O thread still needs a look in CIoThread.

Shutdown goes away. An Idle() query, true when the thread is no longer running, replaces it, and m_mutex becomes mutable to fit a const method. The destructor calls m_pIo->Stop() directly. Callers of Shutdown need checking. Tests should pin three things. A send followed by a release from inside a report callback still emits the datagram. Idle() is true after the last release. A later Acquire restarts the thread and works.